The self-media requests all wait the common 15 s, and no test says what each request's time limit is. The follow switch should give up after 2 s so a slow server does not hold it up, and a test should pin every limit down.

Every self-media request in the WeMediaRequestsTest fixture goes out with the frame's common 15 s time-out, and nothing checks this per request. For the follow switch, 15 s is too long to wait. The ad side already holds its pre-roll to 2 s while the slot list waits 15 s, and the recommendation log keeps the platform's default of 60 s. So the follow switch should probably be brought to 2 s the same way the pre-roll request is, and the other self-media requests should stay at 15 s. The request code itself still needs a look to find where the follow switch builds its request.

For the test, I loop over m_requests after signIn("u100"). I fire each request with a callback that does nothing, assert the task exists, and read originalRequest().timeout. I expect 2 when the name is "follow switch" and 15 for every other request. Then I wait for each task so that nothing is left running when the next request fires, and I use SCOPED_TRACE with the name so a failure shows which request broke. Checking the limit on every request, not just the follow switch, means a later change to the common 15 s also shows up in this test.